The Pascal interpreter does not accept `label` declarations or `goto` statements, so programs using them fail to compile. Support both, in the main program and inside routines, and behave as FPC does when a jump exits loops, including nested ones.

Today a `label` section is not recognised in either the program or routine declaration part. A `goto` is parsed as an ordinary identifier statement, and the Flow enum has only Normal, Break, Continue and Exit, so there is no way to unwind to a target. I intend a Goto flow kind that leaves loops the way Exit does but stops at the statement list that holds the label. That means each statement list gets a block id, and gotos are checked once the routine ends. A goto is legal only if the label's block is among the lists enclosing it. That rules out jumps into a statement, which is the main edge case, along with labels that are never set, duplicate labels, and undeclared ones. Labels can be identifiers or integers.

Each routine needs its own labels, so the outer set is saved and restored around a routine. The test in the SameAsFpc Language table should cover several cases. A numeric label jumped to backwards forms a loop. A named label is reached from inside a while loop nested in a for loop. A routine-local label skips over an Exit. The output should match FPC's.